Scripts cannot open the settings screen (opcode 157) or the history panel (opcode 159) today; the command table does not dispatch either opcode. The scroll-panel frame only renders and never draws the panel's own content or sets where the result is presented from. The panel reads only geometry from the archive. Nothing lets its pictures go at shutdown or when the window's graphics are released. Both screens should open from script and draw correctly in windowed and full-screen mode. The panel's pictures should be freed cleanly.

Right now `InitSystemScreen` does everything in one pass. It points `systemScreen` at the archive, compositor, sound and text window, and stamps `startTick`. It copies a long run of executive settings (`noEffects`, `confirmQuit`, the key actions, the audio toggles, `fullscreen` and so on). It sorts `timeline.pairs` into the four kinds, reading `GetVariable` for kind 2, and then calls `Build`. That mixes wiring that never changes with values that are only right at the moment the screen opens. Since scripts will open the screen through opcode 157, possibly many times, I want to split it. The fixed parts get attached once during setup. A separate step takes a copy of the settings each time the screen opens, so the variable values and flags are current. The old function goes away rather than being kept beside the new pieces.

The history panel needs the same kind of treatment. In `InitializeStages` it should read the picture ids it uses from `archive.panelGeometry`, not just geometry. `DrawScrollPanelFrame` should draw the panel and then set the output rectangle the same way the system-screen frame does. That rectangle uses `displayWidthB`/`displayHeightB` in full screen and `screenWidth`/`screenHeight` otherwise, so I'll share one helper for both frames. The destructor must free the panel's images next to `systemScreen.ReleaseWidgets()` and before `FreeScreenTarget`. When window graphics are released while the panel is up, the panel should drop its own frozen backdrop, not have slot 5 cleared behind its back. Its return mode should go through accessors.

Tests should check four things. Opcodes 157 and 159 should reach the new handlers. Repeated opens should pick up changed settings and variable values. Releasing graphics in panel mode should leave no stale backdrop, and the executive's teardown should free the panel's images. `LeavePanelAndReshowPopup` should still return to the choice mode.